With the DNC send now working, the transfer window tests' "DNC set" paths no longer end at the old "DNC send unavailable" refusal and would run into a real send. They should stop at a known refusal and check which message the user sees.

The "DNC set" branches in both test paths set SendDnc to 1 and call SpeedButton10Click(1). They depend on the send being refused with exactly one prompt. That refusal used to be the placeholder error that DNC sending was unavailable. Now the window runs the extraction and then SendDnc(), which can open the DNC dialog and start a transfer, so the old assumption no longer holds.

To keep the branch short and predictable, I mark ProgramIndex.Complete false before clicking. The send should then be refused with the message that program-number extraction is still running and the user should press send again. I still need to confirm where that check lives. It is probably in the send path ahead of the extraction. The first branch keeps its count of one prompt and also checks the exact text, so a different refusal cannot pass silently. The second branch only needs the same setup so it stops at the same refusal.